When the app starts after a crash it asks the operator whether to restore the crashed race. The question says nothing about which race that is. Whatever the answer, the old running journal keeps its name, so declining means being asked the same thing at every later start. The question should show the last race's start date and time, how long it had run, its entrants and its laps. Once answered, that journal should never be offered again. A settled journal should only be removable once every race it holds is kept in the race records.

Today FindCrashedRun returns a CrashedRun with the journal path, its events, the heat and any problem or left-out note. The window asks a fixed kRestoreQuestion. On "no" it returns and leaves the old journal as it is. Because the newest journal still carries the running name and its process is not live, FindCrashedRun offers it again next time. The question can't be more specific because CrashedRun holds nothing summarised about the races. So I'll add a JournalRaces member filled by ReadJournalRaces when the run is found, with one more initializer in the aggregate. RestoreQuestionText will build the question from it, showing the start as local date and time.

Deleting the journal is not the way to stop it being offered again. It can hold races whose records were never written. Instead SettleCrashedRun renames "<run>.running.journal" to the restored or declined name from journal_file_names.h. Then the running-name check in FindCrashedRun skips it. SettleCrashedRun refuses anything that isn't a running journal with a parsable run, and returns false if the rename fails, so the journal is offered again.

Pruning is kept apart. EveryRaceHasItsRecord reads the journal, parses it the crash-tolerant way, and checks that a file exists in the RaceRecordFolder for each race identity. A read or parse failure gives false, and a journal with no race gives true. Tests should pin the rename for both answers, that the renamed journal is no longer found, that non-running names are left untouched, and the pruning cases: no record, one of two, both, no race, and a damaged journal.